The 16-bit multiply-add routine that turns weighted rows of horizontal sums into bytes lives inside the blur kernel's private SIMD code. That ties it to blur only. Other kernels that weight rows of 16-bit sums, probably the separable grid-distortion remap, should be able to reuse it. The vertical blur pass must keep producing exactly the same results.

Today vertical_row first tries blur_simd::vertical_rows_madd. It is given the rows of horizontal sums, the kernel weights (which sum to 256), the destination and the length. If it returns 0, the code falls back to blur_simd::vertical_rows, and then a scalar loop finishes the rest. The madd routine has nothing blur-specific about it: it reads row sums of at most 65280 as signed values and adds back the offset's share. So I am moving it into a shared SIMD header, kernels/simd/weighted_rows.hpp, as kernels::weighted_rows_to_bytes. I am not duplicating it in the remap code.

The blur call site only needs the new include and the new name. The contract stays the same: it returns the count processed, or 0 when neither the AVX2 nor the AVX-512 body can run. On non-x86 builds it still returns 0, so the vertical_rows fallback stays in place. The old declaration comes out of blur_simd.hpp. Blur's existing tests should confirm the output does not change. The new grid-distortion test compares the vector and scalar paths against a per-pixel definition across several map shapes and borders.